When a check inside a WhenOpen callback fails, QTest returns from the callback early and leaves the window open. Since the window is run through exec(), which does not return until it closes, the test run hangs forever. A failed check should end the test, not stall the run.

WhenOpen polls every 10 ms until the window of type T is up. It then stops and deletes the poll timer and hands the window to `act`. The caller is blocked in exec() until that window closes. QCOMPARE and the other checks return from `act` on failure, so the step that would have closed the window never runs, and exec() waits for good. The fix belongs in the helper, after `act` returns: if QTest::currentTestFailed() reports a failure and the window is still visible, close it. This saves every caller from guarding each check.

A dialog should be ended with done(QDialog::Rejected) so that its exec() returns. A plain widget has no done(), so I branch at compile time on std::is_base_of_v<QDialog, T> and call close() otherwise. That needs the QDialog, QTest and type_traits headers. The visibility check avoids touching a window that `act` already closed before failing. EachTimeOpen needs the same guard. A test could pin this down by failing a check inside WhenOpen and asserting that exec() still returns.